The directory walker opens the starting folder as named, following it if it is a symbolic link. A folder swapped for a link just before a walk therefore leads the walk somewhere else. The walk should stay in the tree from the very first step. Callers that already hold the folder open also need a way to walk below it.

Today forEachItemBelow opens `folder` with O_DIRECTORY but without O_NOFOLLOW. Below that point the walk never follows a link, but the root itself does, and the header documents this: a link named as the folder gets listed. So if someone exchanges the folder for a link between the caller's check and the open, the whole walk, including any removal done by the visitor, happens in the link's target. I'm adding O_NOFOLLOW to the root open. A link given as the folder then fails through the walker's normal failure path with ENOTDIR (or possibly ELOOP), following the options. I'm updating the header comment to say so.

Some callers, such as removal code that has already opened a folder with O_NOFOLLOW, would otherwise have to reopen it by path and race again. So I'm adding an overload that takes a folder descriptor plus a path used for item paths and errors. It walks directly and never closes the descriptor. Call sites that relied on the root being followed need a look. Tests should pin down two things: a link passed as the folder fails, or is passed over under the passedOver setting, and is never entered; and walking from a descriptor reports the same items and paths as walking by name.